The overview image shows the whole map, but nothing on it marks which part the map view is showing. Users lose their place when scrolling or zooming. A frame should mark the visible area on the overview. It has to stay visible on any terrain colour, at any window size and on very large maps.

Today the frame draw for the overview, UebersichtZeichnen, only draws the overview texture and a one-unit outline around it. BildZeichnen calls it every frame, but nothing there knows about the view. I'll add a second routine that takes the program state. It reads ProgrammSpiel.Position and Sichtweite, scales them by the image area over the map size, and draws the view's rectangle. BildZeichnen then calls it right after the overview, and the header declares it next to the other drawing routines.

Drawing quads in logical units would make the lines thinner as the window shrinks, because the logical screen is scaled to the client. So I'll build the lines from quads whose widths are multiples of one client pixel, Bildschirmbreite over g.Breite. Each line is black with white inside, so it shows on both light and dark terrain. There are several edge cases. On a huge map the view can be smaller than a pixel, so I'll give the box a minimum size. A view at the map border would draw past the image, so I'll clamp each side inside the outline. If the map size or the client size is zero, nothing is drawn, which also avoids a division by zero. A test should probably pin down the placement and the clamping, though that part lives in GL code and still needs a look.